Checksum lists written by GNU tools such as sha256sum are not read correctly when a file name is unusual. A name with a backslash, a line break or a carriage return comes in escaped form, and a name that starts or ends with blanks loses those blanks when it is read. Verifying such a list then reports missing files even though the files are there. Lists from Linux tools should resolve to the real files.

Right now ResolvedName takes the trimmed name as a plain string. If the name holds a backslash and no file by that name exists, it turns every backslash into a slash. That guess suits Windows-style lists. It is wrong for an escaped GNU line, where "\\" is an escape and a backslash is an ordinary character in a Linux name. Trimming also throws away the leading and trailing blanks a real name can carry. The parser now gives me ExactName, the untrimmed view, and an Escaped flag, so ResolvedName should take the whole TListLine rather than a string.

I build the name text by unescaping it when the line is escaped. I dereference GnuUnescaped directly, because the parser marks a line Escaped only when its exact name unescapes, and the fuzz check also expects the trimmed name to unescape. I still prefer the trimmed name. Only when the exact name differs in length and the trimmed one does not exist do I try the exact one, and I use it only if that file exists. This way lists that already work keep resolving the same files. The backslash-to-slash fallback is kept but skipped for escaped lines. Tests should cover a name with blanks at the ends, an escaped "\n" and "\\" in a name, and a Windows path that still gets its slashes.